The end-to-end test script can trigger menus, click buttons, answer message boxes and file dialogs, and take screenshots. It cannot confirm an input box, send the main window a message the way the serial and timer code does, or read what a string grid ended up holding. Scripts also misbehave when a command keeps the event loop running, such as a file load with a progress box: later lines start before it has finished. The script needs to cover these cases, and each line should run only after the one before it has finished, so that scripted tests stay deterministic.

Today `PollScript` opens the script file, takes every complete line after the last read position, and hands each non-empty one to `Run`, which returns nothing. The poll comes from a timer. So when a command such as a menu item that loads a file spins the event loop for its progress box, the timer fires again inside it and the next lines run while the first is still in progress. That is the ordering bug. A modal dialog is different, though. A message box or input box that the command opened needs the following `answer` or `input` lines to run while it is still up, or it waits forever.

To handle this I add a `running_` flag. A poll that arrives while a command is running returns at once, unless `QApplication::activeModalWidget()` is non-null, because then the nested poll is exactly what answers the dialog. Only the outermost call clears the flag, so a nested read leaves the outer command still marked as running. I move the actual file reading into `ReadScript` so the guard stays small. I prefer this to queueing commands and running them later from a single place: a queue would still need the same "is a modal up" test, and it would break commands that must run synchronously inside a dialog's own loop.

`post <msg> <wparam> <lparam>` sends a message to the main window class through `PostToWindow`. A posted message is handled later, so the commands after it must wait. `Run` therefore now returns a bool, and false means stop reading. Because each line is already erased from `partialLine_` before it runs, the lines after it probably stay buffered for the next poll, by which time the message has been handled. Parsing is strict: exactly three decimal numbers, `msg` no larger than `UINT32_MAX`, and nothing after them. Bad input logs `CommandFailed` and returns true, so the script carries on. A failed post should not hold up the rest of the script. A negative `lParam` has to be accepted because it is signed.

`input <text>` passes the rest of the line, blanks included, to `dialogs_->AnswerInput`. A bare `input` gives an empty answer, which matters for tests that confirm an empty field. `cells <name>` finds a widget, checks that it really is a `TStringGrid` with a `dynamic_cast`, and logs one line per row in the form `Cells <name as given> <row>` followed by the cells joined with `|`. Logging the name exactly as the script wrote it lets a test search for the line verbatim. The `form/name` lookup that `click` does inline becomes a `FindIn` template, so that `cells` can reach the grid of one particular table window in the same way.

The header comment describing the script language needs the new commands and the new ordering rule. The header also needs declarations for `ReadScript`, the bool-returning `Run`, `LogCells`, a forward declaration of `TStringGrid`, and the `running_` member. The includes grow to cover the window helpers, the message constants, the grid type, `QApplication` and `sstream`.

The tests should append lines to a script and process events until the last command appears in the log. The input and file lines must answer the next boxes in order, with trailing blanks kept, and a query with nothing queued must count as cancelled. A valid post must reach a recorder for the main window class. Posts with a non-numeric field, an extra number, or an oversized message number must each log `CommandFailed`, while a negative lParam goes through. `cells` on a small grid must log the expected rows, empty cells included. A test in the main-window suite that opens the record viewer is also worth adding, since that is the kind of command this ordering is meant to support.